The surface clearing test checks only two things. Cutting points must lie on the ball's drop over the part's grid, and every move must stay at or above that drop less the tolerance. It never checks that lifts, links, approaches and retracts keep the user's clearance over the part, which is the Z-up approach height of 2. A non-cutting move could skim just over the surface and still pass. The test should fail when any move that does not cut comes lower than the clearance allows, and it should report the move, the shortfall and where it happens.

Today the test builds a ball_drop from the grid it parses, runs the surface module, and walks the moves. It asserts each cut point against the drop and each move above the drop less twice the tolerance. That lower bound is the drop, not the drop plus clearance, so a link that dips to within a hair of the part passes. I want the same guarantee the random-surface tests and the patch test are getting: every move that does not cut and travels in the plane stays at or above the drop plus kClearance, less the tolerance.

I don't want to hand-roll sampling here. The shared support header is gaining lowest_skim. It samples each in-plane move every small step and at every crossing of the grid lines, because a grid surface bends there. It skips the plunges and climbs that only need the drop. It also excuses an end that touches a cut, but only where the part under the move stands no higher than that end. To use it I need the grid's origin and cell size, grid.x0, grid.y0 and grid.h. So I keep the grid_surface as a named local instead of passing a temporary straight into ball_drop.

The drop function lowest_skim takes returns std::optional, with nullopt where no surface lies under the cutter. I don't know for sure what ball_drop::tip returns off the grid; it is probably an infinite value. Wrapping it to map any non-finite value to nullopt covers both signs. I'll add the include for optional and a kClearance of 2.0 documented as the approach height. The new expectation should pin down that no skim is found. If one is, it should print the move index, short_by, and the x, y of the lowest sample, so a regression points straight at the offending link.